A trace file read from a stored record can hold absurd heart-rate values, such as huge or out-of-range numbers. Today only values of 0 or less count as missing, so garbage gets drawn and shown in the readout. Only plausible rates should appear; everything else should read as a gap.

Right now the header's TraceColumns comment says the trace leaves a 3-pixel gap around every value of 0 or less. The implementation tests `trace[i] > 0` to keep a column, and ReadoutValue rejects `value <= 0`. A trace file is just signed 32-bit values. Corrupt or foreign data can therefore put 5000 or 40 into the trace. That would spike the line or print a nonsense readout, when it should leave a gap. I'd rather give a single definition of a rate in this header than add an upper bound in each caller. So I add constexpr bounds of 50 and 240 and an IsRate check, and both callers use it so they cannot drift apart.

The bounds are inclusive, so 50 and 240 count as rates while 49 and 241 do not. Zero and negatives still behave as before. The TraceColumns comment needs rewording to match. Tests should pin down both edges at each bound, both for the gaps TraceColumns cuts and for ReadoutValue returning nullopt. Any other code that still compares trace values against 0 probably needs a look too.